The object that sends a text-message code should listen to its own code request directly. Today it keeps a separate shared relay only because the request reaches its listener through a weak pointer. The request belongs to the sender, so a reply must never reach a sender that is gone. Ownership should be plain and easy to read.

Right now `CodeSender` owns a `GetCodeRequest` through a `unique_ptr`. It also holds a `shared_ptr<Relay>`, a small `GetCodeDelegate` that forwards `responseSuccess` and `responseFailed` back to its owner. It exists only because `GetCodeRequest::getcodeDelegate` is a `weak_ptr`. `GetCodeRequest`'s destructor calls `cancel()`, which clears the handle's delegates before resetting it. Two lifetime schemes guard the same thing. Since the sender owns the request, the weak pointer buys nothing.

I'll have `CodeSender` privately inherit `GetCodeDelegate` and override the two callbacks itself, dropping the relay. `getcodeDelegate` becomes a raw, non-owning pointer. I'll rely on `RequestHandle` cancelling when it goes away, so the explicit destructor and the `clearDelegatesAndCancel` call both go, and `cancel()` just resets the handle. Member order works: `getcode_` dies before the `GetCodeDelegate` base does, so no callback lands on a half-destroyed sender. A callback handler that destroys the sender while the request is still on the stack still needs a look.

I'll also reword the `CodeResend` comment to say the countdown is kept for the number the code went to.

Tests should pin two things. Destroying a sender mid-request gives no callback. A refusal still reaches `onFailure`.